The fact guard names each unsupported claim and gives its field and nearby text, but it does not say where in that field the claim sits. Without that, the page cannot mark the exact words for the user to check. Each claim should carry its position in the field, counted in the page's UTF-16 units, and that position should appear in the JSON report.

Today a FactClaim holds its kind, text, section, item, field and a context snippet. Context is only for reading, so the page has nothing to highlight with. I am adding start and end offsets to the struct, both defaulting to 0. They count UTF-16 code units rather than bytes, because the page measures text in those units and the fields are mostly Chinese, where a UTF-8 byte offset would land in the wrong place. In the checker I take the length of the slice up to the token's start, so a token's start is the UTF-16 length of the text before it. checkName now receives the whole field text along with the name, so a skill inside a list like "Go、Rust" is placed within its field.

factClaimsToJson and its doc comment have to list start and end. Tests should pin the exact offsets for a figure inside a highlight and for a skill within items, as 3 to 7 for "Rust".